A double-click on a list view row, and the same on a tree view node, should fire OnDblClick exactly once. The click events around it should fire a bounded number of times. Handlers that open an item on double-click must not run twice or get lost, so this behaviour needs to be pinned down for both controls.

A real double-click reaches the window as a button press, its release, a WM_LBUTTONDBLCLK, and another release. Both the list view and the tree view route these through their mouse handling into OnClick and OnDblClick. Nothing in the tests yet says how many of each a user's handler sees. I suspect the native control's own double-click notification and the VCL-style message dispatch could both report the event. That would fire OnDblClick twice, or leave an extra OnClick. Probably the dispatch code needs a look to make sure only one path reports the double-click.

For the test I copy the real sequence. I use the existing clickAt or clickNode helper, post the WM_LBUTTONUP, send the WM_LBUTTONDBLCLK, and then pump pending messages. The assertions are exactly one double-click and between one and two clicks. That range allows the second press to count as a click or not, since either is reasonable, while still catching duplicates. I write the same test for both controls so they behave alike.